The startup benchmark reports only totals for a child start: the wall time from fork to the first frame, plus the child's CPU time and peak resident size. When the program starts slower than the plain Qt peer window, nothing shows which part of the start is to blame: creating the application, loading fonts and registrations, building the main window, or showing it. I want to be able to run a child by hand, for either the program or the peer, and see how the CPU time builds up across those steps. Normal benchmark runs must not change.

Today RunProgram and RunPeer each build a QApplication and a window, install the TFirstFrame filter on the viewport, and call show and exec. The parent learns when the first frame is done because the child prints a "frame" line with a steady_clock timestamp on stdout. Per the header comment, the child's CPU time and peak resident size come from the kernel after the child ends. All of these are whole-process numbers. A slow start tells me it is slow but gives no breakdown, and the peer comparison shows the size of the gap without locating it.

What I need is a handful of checkpoints at boundaries the code already has. In the program these are: entry to the function, after the QApplication is built, after the title, design fonts, deferred icons and spreadsheet server are set up, after TF_Main is constructed, after show, and the moment the first frame is done. The peer gets the same points where they apply, so the two columns line up by name. I will measure CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) rather than wall time, because the kernel's totals are CPU time and the steps should add up to the same kind of figure. This needs the time.h include.

The output goes to stderr, not stdout. The parent parses stdout for the "frame" line and, when the run is usable, the timings after it, so any extra line there could break that parsing. The scripted dialogs already write to stderr, which makes it the natural place for a diagnostic stream. In the program the frame step fires inside TFirstFrame just before the frame line is printed, so it sits where the frame timestamp is taken. In the peer the callback is simply _exit(0), but the frame step fires in TFirstFrame itself rather than in the callback, so the peer's last step is also frame.

The feature stays off unless QBX_STARTUP_STEPS is set. I read the variable once into a function-local static, so each later call is only a branch. That keeps measured runs from paying for syscalls and writes. An alternative is a command-line flag, but the children are started by the parent with fixed arguments, and an environment variable lets a person running startup_bench --program DIR or --peer DIR by hand turn it on without touching how the parent launches children. It is read with qEnvironmentVariableIsSet, which is usable before the QApplication exists. That matters because the "main" step runs first.

There are edge cases. If the variable is set in a full benchmark run, the children inherit it and spray step lines onto stderr alongside the dialog answers. That is acceptable for a diagnostic, but it needs a mention in the header comment. The format pads the step name with %-6s and the longest name, "window", is six characters, so the columns stay aligned. Times print as milliseconds to two decimals. The values are cumulative since process start, so anyone reading them subtracts neighbouring lines to get the cost of a step.

For checking: with the variable unset, the parent's stdout must stay byte-for-byte the same and nothing new should appear on stderr. With it set, a hand run of --program should give the steps main, app, fonts, window, show and frame in that order with non-decreasing times, and --peer should give main, app, window, show and frame. Nothing else in the file's interfaces changes.